The server records jobs (compaction, index builds, snapshots, restores) but never runs them. Submitted jobs stay queued, and jobs recovered from the job store at startup stay queued too. A snapshot or restore that was interrupted by a kill can also leave a half-built copy on disk. The server should run queued jobs on a configurable number of worker threads, starting right after boot, and it should clear leftover partial copies before serving.

Today server_main does several things in order. It opens the quota store and the job table, dying on failure. It builds AppState, including the collection registry and the SharedJobTable. Then it starts the accept loop. Nothing executes jobs, so a queued record just sits there. I need a runner on AppState (job_runner) backed by a worker pool sized from settings.job_workers. I also want an explicit dispatch_jobs(*app) once the state is assembled and before accepting, so that queued jobs start without waiting for a new submission. That includes ones recovered from the store.

Snapshot and restore build their copy beside the collection and swap it in. A kill mid-copy leaves that staging directory behind, while the collection itself is whole, either the old tree or the new one. So at startup, right after the job table opens and before anything could run, I call clean_job_staging(settings.local_root). If that cleanup fails, the server dies with the job-store fatal message. Failing loudly beats running with debris.

Tests should pin down several things. A compaction succeeds with one attempt and timestamps set. A restore removes extra files and recreates a deleted collection, leaves a neighbour named "c.tmp" untouched, and leaves no stale cached engine. An internal error fails its job and frees its slot. Test AppStates elsewhere now need a job table and a job_store_path, since handlers like /jobs and index submission stop answering 501.